The evidence service fails in several real situations. A log reader that stops reading, or goes away, can stall request handling, because every request logs a line to standard error. `serve` refuses a database it may not write, even though it only reads. A writer killed mid-transaction leaves a hot journal behind. A database moved over the served path goes unnoticed. New database files take whatever mode the umask gives, yet they hold names and places.

The service should keep answering and stop promptly on SIGTERM whatever happens to its log. When lines must be lost, the log should say how many. Each of the database cases should behave sensibly, and tests should cover all of them.

Today `logLine` takes a mutex and calls `fwrite` on stderr for every line, one line per request. Stderr is unbuffered, so a pipe whose reader stops reading fills up. The next write then blocks while the mutex is held, and every other thread that logs queues behind it. If the reader is gone, the write fails with EPIPE, which the service survives only because SIGPIPE is ignored. The fix belongs in the log module: a bounded queue (the constants there are 4096 lines and 1 MiB) and one writer thread. `logLine` only enqueues, and drops lines when the queue is full. After the lines it was given, the writer appends a line saying "N log line(s) dropped". The writer is made once and never destroyed, and it blocks all signals, so a SIGTERM still reaches the threads that stop the server.

The database side has several separate causes. `serve` opens with `Mode::Create`, which fails with "the database is read-only" when SQLite falls back. A `Serve` mode that accepts the fallback fits better than weakening `Create`. Reader connections are opened with `SQLITE_OPEN_READONLY`, so they cannot roll back a hot journal a crashed writer left, nor remove WAL files they opened. The store should open read-write wherever the file allows. `ReadOnly` then keeps its promise through `PRAGMA query_only`. A new file gets the umask's mode, so I create it myself with `O_EXCL` and mode 0600, plus an `fchmod`. SQLite gives its journal the same mode as the database. Finally, the store keeps a header descriptor opened at construction, so it follows the old inode after a rename. Recording `st_dev` and `st_ino` lets the store notice a different file at the path, even when both files carry the same change counter.

For tests, I'm pulling the sink setup out of `initTestCase` into `collectLog()`, so a test can clear the sink, write to the real stderr, and restore the sink afterwards. `logDropsWhatItCannotQueue` points fd 2 at a pipe shrunk to 4096 bytes and logs 10000 lines of 99 characters, far more than the pipe and the queue hold. It then reads until the "dropped" line appears. The lines it counts plus the dropped number must equal exactly 10000, and the last line must read "... N log lines dropped".

`processOutlivesItsLog` runs the real binary with stderr on a small pipe, in two cases: the reader stops, or the reader closes its end. It reads only the first line, to learn the port, then sends 300 requests on one connection and one more on a new connection; each must get 200. A SIGTERM must then finish the process within 2 seconds with exit code 0.

For the store, `crashedWriter` sets umask 0277 and forks a child that begins a `DELETE` with `synchronous = OFF` and then kills itself with SIGKILL. The test checks that both the database and its journal are mode 0600. The next `find` must still find the record, and the journal must be gone afterwards. `replacedDatabase` copies the database first, then gives the two copies different user names through separate connections, and renames the copy over the served one. `readOnlyDatabase` makes the file 0444 in a 0555 folder and drops to uid 65534 when running as root; `Serve` must still find the record. `listLeavesNoFiles` takes the journal modes from `keptRecordsFollowTheDatabase_data`, because read-write readers could now leave files behind.

An edge case worth pinning while I'm here is the order number. The current test only checks its shape. Over 1000 draws, each of the 13 characters from position 10 on should show all 16 values for the first character and all 32 for the rest. That guards against a character that barely varies.